The Area interface can only evaluate expression text, so every call to eval on a record compiles the same expression again. Callers that walk many records pay that cost each time. They also have no way to find a record by a substring of the active order's key. What's wanted is a way to compile an expression once and evaluate it on each record. A second need is a literal "key contains this text" search that moves to the first visible match, or stays put and reports failure.

Today Area::eval(expr, params) runs inside guarded on the work area. It compiles the text with w.compile(..., false), builds a RecordImage from the current record (null when at eof or recNo is 0) and evaluates it. I'll move that record-image step into WorkArea::evalCurrent. The text overload becomes compile plus evalCurrent. A new Area::compile returns a CompiledExpr, falling back to an empty one through guarded so errors are logged. A new Area::eval(const CompiledExpr&) evaluates on the current record. Keeping both paths on evalCurrent means they can't drift apart on the eof/recno-0 case.

For the key search, Area::seekContaining is just a guarded wrapper, named "SEEK", that returns false on failure. WorkArea::seekContaining walks the controlling cursor and matches the key bytes literally. It restores position and flags when nothing visible matches, and it throws kNoOrder when there is no order. Tests should pin down a hit on "0229", a miss on "*" that leaves the record in place, compiled-expression results across a skip, and that a bad expression yields empty with an error logged.